The run report says what images came out of each source, but nothing about the sources themselves: how much of each file, device or EWF set was actually walked, and digests of those bytes. An examiner cannot show that the carve covered the evidence, or where a stopped run left off. The report should give, for every source carved, its size, how far the walk got and digests of the bytes walked. For EWF sets it should also say what the set stores of its acquisition, so the input can be tied back to what was acquired.

Today FileDone takes only the size of the opened file as a number. Nothing downstream ever sees the bytes after the carve. CarveOpened computes the size once, passes it to FileStarted and then to FileDone on both paths: the selected-runs path, which also passes the walked count, and the carved-as-read path. The sink learns the path and a byte count through FileCarved, and by then it has no handle on the mapped data. So there is nothing from which a digest of the walked bytes could be taken.

I want the sink to be told, once per carved source, about the bytes themselves and how far the walk reached. So FileDone takes the InputView from opened.view() in place of the bare size and reads the size off it. It calls a new StatusSink hook just before FileCarved, after any fault report, so the bytes are still mapped when the record digests them. The walked figure I pass is outcome.position when the carve stopped and the full size otherwise. I use that figure even on the selected-runs path, where the stats count only the selected walk. Digests run from offset 0, and a stopped carve is only meaningful as a prefix. The alternative is digesting inside FileCarved with only a count, but that loses the bytes. Making the record reopen the file would hash different bytes if the file shrank.

For EWF, the stored acquisition comes from opened.evidence.stored(). On the carved-as-read path, only named inputs go through the evidence layer. Files met in a folder get MappingFault, so for those I pass nullptr, the same way the fault is chosen. The selected path always has evidence, so it always passes the stored pointer. The header gets stored as an extra defaulted pointer placed before walked, which changes the positional order. Any other caller that passed walked positionally needs a look. The base StatusSink gets an empty default so other sinks are unaffected, and RecordedSink overrides it to feed RunRecord.

A test should check three things. The hook fires once per carved source, before FileCarved, with walked equal to the size on a full run and to the stop position on a stopped one. Folder-met files get a null stored pointer. A skipped file never reaches the hook.